Right-to-left subtitles (Hebrew, Arabic) can't be forced to a paragraph direction. Users need a "--direction" option that takes auto, ltr or rtl, matched without regard to case. Separately, "quillet mux" only complains when "--language" is given more times than there are subtitle files. Giving it fewer times should be an error too, because languages pair with subtitles in order.

The options table maps each flag to a rule: whether it takes a value, and a lambda that fills NamedOptions or returns an error string. A direction option fits that pattern the way the alignment list does. I add a three-entry list of auto, ltr and rtl beside kAlignList and an int index in NamedOptions, defaulting to 0 (auto). The rule looks the value up with FindIgnoringCase. If nothing matches, it reports the quoted value and the joined list, like the other enumerated options. Storing an index rather than an enum keeps it consistent with how the other choices are kept. Whoever lays out lines still has to read the index; I need to check where that happens.

In CheckWholeLine for mux, the language check only fires when `o.languages.size() > subtitles`. I change it to fire whenever languages are given and their count differs from the subtitle count. Giving no languages at all stays allowed. Because a single language can now be an error, the message has to say "1 time" rather than "1 times". Tests should pin down that "--direction RTL" is accepted and that a bad value names the list. They should also cover one language for two subtitles, both the wording and the error itself, and no languages at all passing.